The fault tests for the command-line capture miss some cases. Today they check one case of write failure: a 400 KiB tmpfs that fills. A file-size limit is not tested. Nor is it checked that connections.csv counts every byte that never reached disk as missing, or that frames.csv in RAW mode lists exactly the whole frame files. Separately, nothing checks a capture started with its standard descriptors closed, or under a umask that strips the owner's bits. In both cases the output must still be whole and private: files at 0600, the folder at 0700.

The present full-disk test loops over Packet Combine and RAW mode. For each it mounts a 400k tmpfs by hand with ::mount and runs the CLI with -q. It checks that frame files are empty or whole and that stream files hold what was sent or zeros. It expects exactly two output lines, the "ファイルに書き込めませんでした : " line and the "ほかに " line, then compares log.txt. It unmounts with umount2 before checking status, so no ASSERT can fail while the tmpfs is mounted. I want the mount held by a small RAII struct that detaches in its destructor, and I keep it in a std::optional so the file-limit row can skip mounting.

I'm turning the test into a table of rows: full tmpfs in Packet Combine mode, full tmpfs in RAW mode, and a file-size limit of 200000 bytes in Packet Combine mode. Each row carries the error text expected in the first line, either "No space left on device" or "File too large". The limit is applied through CChildSetup's fsize. Probably that is an rlimit set in the forked child, and I'll confirm RunCli passes it through. The CLI has to survive the SIGXFSZ that comes with the limit, which needs a look in the CLI itself. For that row the upstream side is 300000 bytes, so I can pin the missing count exactly: counted must equal row.up minus the limit.

The accounting check is the main new one. connections.csv has to have a row for every stream even after the disk fills. So in the tmpfs Packet Combine row I put 4100 bare fragments first, which no stream picks up. My intent is to get the index written once before space runs out, and I'll check that those fragments really cause that write. For each side I compare the file against the payload and count the bytes that differ or are absent. The counted missing field, column 8+side, must be zero when nothing differs and at least the differing count otherwise. Column 13+side must equal the bytes sent. Streams with anything missing are tallied, and the last output line must read "データが欠けているストリーム : " followed by that tally. Because that extra line can appear, the line-count assertion loosens to at least two. RAW mode still requires exactly two lines.

For RAW mode I collect the frame numbers in frames.csv after dropping the header, and compare them with the set of non-empty frame files. They must match, so no frame file is left partial and no listed row lacks its frame. Frames of 240000 bytes make the disk fill within one frame. The pcap is built with CPcapWriter directly, because the packet list now mixes fragments, raw patterns and connections.

The second new test is security-flavoured but only about file modes. It runs a small two-connection capture twice: once with closeStd set and once with umask 0277. Each run writes into its own nested folder, name/out/. It checks the log, checks the stream contents, and walks every entry under the per-run directory. Each file must be exactly owner read and write, and the top-level output folder must be owner_all. Closed descriptors matter because the first files opened could take fds 0 to 2. The tight umask matters because the capture must still be able to write its own files and folder.

The RAW capture test elsewhere drops its own 0600 check, because this new test covers file modes more broadly. Other test files change in step with the CLI work, and I should make sure the helpers I lean on are available here: Split, Append, FrameIndexName, ConnectionIndexName, and CChildSetup with closeStd, umask and fsize.